Several source files each define their own file-local constants under the same generic names, such as the reset hold time, poll intervals and pauses. When those files are compiled together in one unit, the names collide and the build breaks. Each file's local names should be unique, with timings and behaviour left exactly as they are.

In this file, the debug menu's unit-reset pulse turns unit reset on, sleeps for kResetHoldMs (10 ms), then turns it off. It then waits for the boot ID. The ISA reset file defines a kResetHoldMs of its own, also in an anonymous namespace. Other files repeat names like kPauseMs, kPollMs, kQueryGapMs, kAnswerMs and kPositions in the same way. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged, probably in a unity-style build, the duplicate definitions clash. So I give each file its own prefixed name, and here the constant becomes a debug-specific reset hold.

I could move one shared reset-hold constant into a header. But the two holds serve different paths, and they match at 10 ms only by coincidence. Tying them together would couple timings that may later need to differ. Wrapping each file in a named namespace would also work, but it is heavier than a rename. The value must stay 10, and the one use in UnitResetPulse has to follow the rename. A test should check that the merged build compiles and that the reset pulse still holds for 10 ms.